When several ports run at once, a port's format can fail because of another port. The format needs its volume opened exclusively. Meanwhile, another port doing its drive-letter search (during its write/read test or preload) opens every volume in turn with a shared handle. If that search happens to hold the volume when the format tries to open it, the format is refused and the port fails for no fault of its own drive. Formats should not be broken by other ports' letter searches, and both ports should pass.

Today the letter lookup opens every volume in turn. `cFindPortLetter` takes the logical address from `g_UsbDev` and walks `lettersOfDisk` for the port's physical address. `bFormatPortDrive` calls it before taking `m_ChildThreadFormatUtilityCriticalSection` and then goes on to `vLowLevelFormatTracks`. The write/read test path (`bWrRdTestPortDrive`) and the preload path (`bPreloadPortDrive`) call the same search with no coordination at all. So one port's format can reach its exclusive volume open while another port's search is sitting on that same volume with a shared handle. The exclusive open fails, and the whole format fails with it.

The cause is that the searches and the format share no lock. The existing format-utility critical section only orders formats among themselves. A search in a write/read test never touches it, and making searches take that lock would tie unrelated steps to format scheduling. I'd rather add a dedicated mutex, `g_PortVolumeMutex`, with a narrow contract. Every letter search holds it. A format holds it from its own search through to the end of the low-level format. That way no search can hold a handle on any volume while a format is opening or writing one. Searches serialize with each other too, but they are short.

Lock order matters. The format already takes the utility critical section first. The volume mutex goes last, after any step's lock, and nothing is taken while holding it. That rules out a cycle with the format section and with `g_PartitionLetterMutex`. I'll split the search in two. `cFindPortLetterLocked` assumes the caller holds the mutex, and the format uses it after taking both its locks. `cFindPortLetter` takes a `StopSource`, acquires the mutex through `StopAwareLock`, and returns `DEV_DRIVE_LETTER_NONE` if the worker is stopped while waiting. A format can hold the mutex for a long time, so a stopped port mustn't hang waiting on it. Returning "none" sends the caller down its existing failure path.

The callers need to change as well. `bWrRdTestPortDrive` gains a stop parameter, and `vChildStepWrRdTest` passes `work.m_Stop`. I'll split the short-circuit expression into a separate `bOwn` to keep the line readable. The ownership check still runs first, and the test still runs only if it passed. `bPreloadPortDrive` already receives `stop`, so it only forwards it. Inside the format, the search now comes after the format lock rather than before it. A port stopped while waiting for either lock fails without searching. Any other callers of `cFindPortLetter` probably need the same treatment, and I'll check the rest of the project.

There is a cost to accept. A write/read test or preload on one port now waits out a whole low-level format on another port before it can find its letter. That is slower, but correct. I'm also assuming the format's own exclusive open happens inside `vLowLevelFormatTracks` and so under the mutex. That assumption is worth confirming.

The test should force the race instead of hoping for it. It formats two ports once so that both have letters. Then it wraps the block devices so that the exclusive open of one volume waits, up to a timeout, until another thread holds that volume through a shared read open by name, and that holder keeps it until the exclusive open has been tried. The searching port is the one whose letter lies beyond the formatting one's, because the search passes the lower letter on its way. It waits for the exclusive open to begin, then runs its write/read test. The test expects zero refused exclusive opens, a pass for both the format and the write/read test, and a correctly formatted volume.